The demo-figure preview tests carry their own private copy of the test scaffolding. They have their own clock and sound doubles, presenter, window and preview, their own frame driver, surface reader and screenshot writer, and their own figure-extent helper. The same helpers already live in the shared preview test header and in another test file. These copies drift apart and make every change to the scaffolding a multi-file job. I want these tests to run on the same doubles and helpers as the other preview tests. Their behaviour, their timing and the names of their optional screenshots must stay as they are.

Right now the DemoFigure fixture builds everything itself. It holds a ManualClock, a RecordingSoundPlayer, a RecordingPresenter, a NullWindow, a PreviewClock and a unique_ptr to the Preview. It installs the clock and sound player in SetUp and uninstalls them in TearDown. It also defines run(frames), which advances the clock by 20 ms per frame and expects frame() to return 0, and picture(), which reads the back surface of the anim device, optionally clipped to a rect. Its shoot() writes a PNG under TRYSTER_SHOTS with a "demo-" prefix. A file-local figureExtent with optional row bounds sits above the fixture, and another test file has its own figureExtent without the row bounds. The shared PreviewTest fixture already owns the same doubles and a time-based run. The only reason DemoFigure cannot reuse it is that PreviewTest derives from PreviewInstall, and DemoFigure writes a different install once per suite in SetUpTestSuite.

So I want to split PreviewTest in two. One part is a plain mixin that holds the doubles and the drive-and-read helpers, with installDoubles and removeDoubles. The other is PreviewTest itself, which inherits that mixin on top of PreviewInstall and keeps start(). DemoFigure can then inherit both ::testing::Test and the mixin, call installDoubles after changing directory, and call removeDoubles before restoring it. I prefer this to making DemoFigure derive from PreviewTest and override the install step. That would drag in a per-test install DemoFigure does not want, and a suite-wide folder does not fit that lifecycle. figureExtent moves into the shared header as an inline function with the row-range parameters, so both callers use one definition. That header then needs <algorithm>, and this file no longer does.

The shared run takes milliseconds, not frames. Its comment says it draws frames `step` ms apart until the clock has moved by `ms`. I probably need to translate every call by multiplying by 20: run(m.frames) becomes run(20 * m.frames), and the literals 10, 2 and 5 become 200, 40 and 100. That keeps the number of frames and the clock position each test reaches, as long as the default step is 20 ms. I need to confirm that default before relying on it. The shared shoot probably does not add the "demo-" prefix, so I put that prefix into each name passed in. The files written under TRYSTER_SHOTS then keep their current names.

One difference needs a look. The old TearDown called preview->tearDown() before resetting the pointer, but the shared removeDoubles only resets it before uninstalling the doubles. I need to check whether Preview's destructor does the same cleanup. If it does not, the shared helper should do the explicit teardown, because PreviewTest would be affected too. Since removeDoubles releases the preview before the current directory is restored, the ordering against the directory change is unchanged.

The rest of the file keeps its form. describe, figurePixels, folder_, saved_ and start() stay local, and start() keeps assigning into the now-inherited preview member. The other test file only loses its own figureExtent and picks up the shared one. Its calls pass no row bounds, so the defaults cover the whole picture as before.

No new test is needed. The existing DemoFigure and PreviewTest cases are the check. They should still pass with identical assertions, which shows the frame count and clock movement are equivalent after the unit change and that setup and teardown order still leaves the clock and sound player uninstalled between tests. Running once with TRYSTER_SHOTS set would confirm the screenshot names come out unchanged.